When a graphics cue starts on the box2 bus, it copies the events its metadata keys may read while holding the bus lock for the whole copy. That copy walks the playlist and clones each reachable event. On a long playlist this holds the lock long enough to stall the control methods and the media threads that need it. The box1 async cue has the same problem with its own copy of the same walk. The cue should gather its events in short holds of the lock, however long the playlist is. Every key must still resolve exactly as it does against the whole playlist.

Today cue_input_take takes b->lock once and keeps it for everything. It finds the event by sys_id and takes the playlist count. It asks mivrabox_event_meta_reach for the indexes the cue's keys may read, then clones each of those events into a fresh ply_list. After that it reads the default asset path and the whois settings, and from the live event it works out the lookup deadline. The cloning loop is the costly part, and it runs under the lock with a cost that grows with the reach.

The box1 side has the same walk in reach_copy, called from bus_async_start with a copy flag. I want one shared routine in the bus playlist code that both can call. bus_ply_visit already walks the playlist in short holds, so I'll build bus_ply_reach_copy on it and fill a bus_reach that carries the copy, the reach indexes, idx and count. The first visit looks for the event by sys_id and takes a clone of it. After that it uses a mivrabox_meta_reach rule to decide which later events to clone. Box2 wants -2 when the event is missing. Box1 wants the first event's reach instead, which is what reach_copy did, so there is an or_first switch that does a second visit for that case. Box1 then no longer copies in bus_async_start. Its cue proc makes the copies itself, and copy_event reads from a->reach.

With that in place, cue_input_take calls bus_ply_reach_copy first and returns its error code directly. It keeps a short lock only for the asset path, the whois method and args, and the deadline. The deadline used to be read from the live event at in.idx. Now it comes from the copy's first item, since the reach always starts with the event itself. The copy was taken a moment earlier, but start_mode and start are only read for a deadline that has a floor of 1 ms, so reading the copy is acceptable. It also keeps the event's text fields off the live playlist. bus_cg_cue and cue_boxes_fill change only to read idx, count, reach and copy through in.r. The sparse events vector is built the same way as before.

One alternative is to keep the single lock and just copy faster. That doesn't fix the problem, because the hold still scales with the reach. Another is to copy the whole playlist, which is worse for the same reason. With short holds, the playlist can change between one hold and the next. So the indexes in reach and count must all come from the same visit, which numbers events as it goes. That keeps idx, the reach and count consistent with each other, even if they are slightly stale against the live list.

There are a few edge cases. The cued event can be the last one, where the reach is just itself. An event can be missing, which gives -2, or with or_first the first event's reach while idx stays -1. Allocation can fail part way, where each clone must be released on a push failure and -12 returned. The holder must free any old copy before it is filled again.

A test should build a long playlist of mixed types, cue several positions including the first and the last, and check that idx and count match. It should then compare the resolved keys from the sparse copy against resolving on the full playlist, covering next, nextN, typed next and a missing type. It should also assert that the reach is smaller than the playlist.